The posting search window is tied to global state. When it opens, it takes whatever the "current" site is. It also formats and parses quantities, unit prices and amounts with the fixed Bill number codes. A caller that wants the search on some other site, or with that site's own number formats, cannot get it. The window cannot be opened or tested without setting up that global current-site state. The search should open on a site that the caller hands it. Its quantities, prices, amounts, totals, running balances and groupings should all follow the number codes the caller gives.

Today the window's constructor takes only a parent. It fills site_ from the current-site globals, which comes through the currentsite and currentdocuments headers. The free helpers are FillSearchGrid, WriteSearchTotals, GroupSearchRows and the running-balance writer. They hard-code BillQuantityCode, BillUnitPriceCode and BillAmountCode, both when they format cells and when they parse them back with ParseReal. So the window depends on two hidden inputs: which site is current, and what the Bill formats are. The same refactor is underway in the monthly balances window, and I want the two to match.

My plan is for ShowPostingSearch and the TFormpRicerc constructor to take a SiteDocument and a SiteNumberCodes. The window copies the site into site_, as it already owns a copy, and switching sites through the site box still works. It keeps the codes in a const codes_ member. I'm passing the codes in rather than having the helpers read a global. That keeps the helpers pure, so a test can fill a grid with any codes. WriteSearchTotals and GroupSearchRows only handle amounts, so they need just an int amountCode. FillSearchGrid also formats quantity and unit price, so it takes the whole codes struct. Every caller of ShowPostingSearch has to pass the codes, and every place inside the window that calls these helpers has to pass codes_. The includes of the current-site headers can then go.

Parsing and formatting have to use the same code, or text written with one format may fail to read back. In that case ParseReal sets failed, and the totals and grouping report it. A test should fill the grid with non-default codes, then check three things. The cells should be formatted by those codes. The totals and grouping should read them back without failing. The running balance should match the income and expense columns.